The metafile decoder's bounds (canvas size, record count, objects, patterns and so on) are fixed inside the decoder. So tests can only reach a bound with a huge file. Callers should be able to pass the bounds to decode within, with today's bounds as the default.

Today decodeMetafile takes only the bytes and a ratio. Every bound is a fixed constant deep in the code. checkRecords compares the record count against kMaxMetafileRecords, and frameOf and finestRatio size the canvas against fixed maxima. A test of "a frame too large is drawn smaller" therefore needs a window of 10000 x 7000 units, about 70 megapixels, and a 4096 square. The bounds on patterns, palettes, regions and embedded bitmaps are just as costly to reach. I'll add a trailing parameter to decodeMetafile, a const reference to a limits struct defaulted to {}. Existing callers keep today's behaviour only if the struct's defaults equal the current constants, which I still need to check. The limits then have to reach checkRecords, frameOf and finestRatio, and whatever enforces objects, saved states, region rects and pattern pixels. Passing them down beats a global override because each call stays self-contained.

While I'm in checkRecords, I'll move the map-mode survey into a Survey::note method built on the record readers. A later bounds pass can then reuse it for files without a window. The tests should pass a small limits set and pin the sizes that result. A 1000 x 700 window becomes 305 x 214, and the 30000-inch placeable frame becomes a 256 square. Each bound should be tested both exactly at it and just past it.